The table has no lasting summary of the hand. Once a line is written, a player, especially one using a screen reader, has nowhere to check their own total, the dealer's total or how the hand ended. The window should keep a status bar line, such as "Your total: 14" during play and "Your total: 18 · Dealer: 24 · Won" afterwards, next to the deal number. Screen readers should find it in place but never announce it separately. Its verdict must always match what the game actually did.

Today the turn code holds its rules privately. A local kDealerStandsOn of 15 drives a loop in DealerDraws that draws while DealerTotal is under 15. Stay tests for a bust inline with PlayerTotal > kTwentyOne. Hit checks CardIndex against kPlayerSlotCount and ends the turn on PlayerTotal >= kTwentyOne after adding the card and softening aces. A local CountDealerOpeningCards counts the up card and the hole card, then softens. A status line that says Bust, Won, Lost or Draw needs the same tests. Copying them risks the bar and the table drifting apart.

So I want these decisions as named predicates in one shared rules header. The turn code and the status text code can both include it: DealerDraws, PlayerBust, PlayerMayHit, PlayerTurnEnds and CountPlayerCard. The dealer's loop keeps its shape but asks DealerDraws(state). The loop itself becomes PlayDealerHand, because the rule now owns that name. The opening-card counting and the 15 constant leave this file, probably for the shared rules. I still need to check that every caller of the opening count reaches it there. The behaviour must not move. A soft 15 stands. An ace softened after a draw can bring the total back under 15, and then the dealer draws again. The two-card 21 test still reads CardIndex == 1.

Tests should pin the bar's text for every deal: in play, two-card 21, a 21 tie, bust, dealer bust, dealer wins, player wins and draw. They should also confirm that a screen reader finds the hand line and the deal number under the bar, as shown, with no separate announcement.